Across the codebase, cleanup that has to run when a function exits is written as small hand-rolled local structs with destructors, each one slightly different. Replace them with one uniform scope-exit idiom so the cleanup reads inline and stays consistent, without changing what is closed, reset or freed, or in what order.

In TDatos::CalculaImpreso a local struct Cierra holds a TDatos reference and a copy of abrioTipos. Its destructor closes IRecetas and QImpreso, and closes TipoRec only if this call opened it. The same pattern shows up in many places: query closes, progress resets, form frees and reentrancy flags. Each struct repeats its members and the destructor boilerplate. Qt already gives a standard tool for this, qScopeGuard, and it sits next to code that depends on Qt anyway. A lambda that captures this and abrioTipos says the same thing with less noise, so I prefer it to writing a shared guard type of our own.

The guard must still be created after TipoRec has been opened and before IRecetas.open(). That keeps it firing on every exit path, exceptions included, and the close order stays IRecetas, QImpreso, then TipoRec. abrioTipos has to be captured by value, as the struct copied it before. Holding the guard as const auto keeps it alive until scope exit. Other call sites that swallowed exceptions in their destructors keep their try/catch inside the lambda. A test should check that a TipoRec that was already open stays open after the call, and that all the datasets close when the body throws.